When a date has no chart, the main window pops up a modal error box. That box takes the keys that follow. Someone typing a date field by field (day, then month, then year) often passes through an in-between date that has no chart, and loses the rest of what they type. This happens with the calendar popup too.

The failure should be reported inside the window, below the chart, and keyboard focus should stay on the date. The message should go away as soon as a date with a chart comes up. From the message, and with Ctrl+Y, the user should be able to reach the text about dates with no chart.

The full reading of the date should also be easy to open: a "Разбор" item first in the "Прога" menu, Ctrl+R, and a double-click on the date's digits.

Today `DateChange` writes whatever part of the chart it could and emits `charted`. If the chart is not ok, it then calls `showErrorBox` with the chart's error message, which puts up a critical modal box titled with the application name. The tests answer that box through `answerErrorBox`, which polls `activeModalWidget` on a timer and presses Return. That helper exists only because the box blocks everything. The same blocking hurts real users. A date like 05.01.2000, reached on the way from 01.01.2000 to 05.10.1985, fails with "'-' is not a valid integer value.", and the box swallows the digits typed next.

A non-modal box would still be a separate window that can take focus, and it would pile up as the user passes several failing dates. So I want the failure shown inside the form, with nothing raised at all. `DateChange` will call a `showMessage` step with the chart. That step fills a message widget below the chart and enables a Ctrl+Y action only while a message is up. On a good date it clears the message. The message text comes from a reference helper that begins with the chart's own error message and goes on with more text. The tests expect "'-' is not a valid integer value. У этой даты квадрата нет" at the start.

The form has a fixed single border, sized from its layout and widened to the menu bar where needed. The message needs room of its own, so I keep that layout size and enlarge the fixed border by the message's height plus a margin. The message is placed across the layout width, inset by the grid's left offset. When a good date returns, the border goes back to exactly the layout size.

One edge case is a second failing date while a message is already up. The top of the message must not be pushed down by the growth already applied, so I subtract the current excess height from the central widget's height. Another is focus. The link inside the message must have no focus, so that activating it leaves the picker focused and tab order is unchanged. Ctrl+Y must do nothing while no message is shown.

Alongside this, the form gains two signals. `noChartTextRequested` fires from Ctrl+Y or the message's link; the reference wiring connects it to `Y2K1Click` on the reference menus. `readingRequested` fires from a new `readingAction` in N1 placed before "О программе", from Ctrl+R, and from a double-click on Label1 through an event filter. The layout test's list of N1 actions must now begin with "readingAction=Разбор". Anything else that expected the error box probably needs a look as well.

In the tests I replace the box answerer with a watcher that counts modal windows being shown, and I assert that the count stays at zero. For the failing date after a good one, the tests should pin down several things:
- the message text;
- focus still on the picker;
- a taller window, with the message's top at or below Label2's bottom;
- a cleared message and the original size once the next good date comes.

New tests should cover:
- typing 5, then 10, then 1985, with focus and digits landing on 05.10.1985;
- a calendar pick of 09.01.2000 raising no modal;
- Ctrl+Y and the link each emitting the request, and Ctrl+Y emitting nothing before any message;
- the three ways to ask for the reading.